The list windows still carry the old line lookup in ListSearch. It finds a chosen line's record by rescanning the whole archive and comparing trimmed line text. Choosing a line now loads its record directly by position. The text-matching pass is dead weight: it is declared, implemented, benchmarked and tested, and it misleads readers about how selection works. It should go.

Today `lineLookup` opens the archive, encodes the trimmed selected line, scans every record, builds each record's line, and calls `load` on every record whose trimmed line equals it. Among duplicates the last match stays loaded, and it returns the match count. `loadRecord` already loads the single record at a known position. That is the reliable route, because lines can collide, for example names equal in their first 40 characters. I'm removing `lineLookup` instead of keeping it as a fallback, since it only invites the ambiguity. Callers should still be checked for any remaining use.

`LoadAction` stays, moved beside `loadRecord`, which still uses it. The header's opening comment needs rewording. In the implementation the `trimBytes` using-declaration becomes unused. The benchmark loses `BM_LineLookup` and its `middleLine` helper along with its includes. The tests drop `lookup` and `lookup_data`. The unreadable-archive case should still pin down that `loadRecord` throws ArchiveError when the archive can't be opened.